T_EVENT rows in param.txt are not yet covered by the tests that compare kinesim against the Octave route. I want a test proving that timed parameter changes give the same course on both routes. That includes an event landing exactly on an output time where an algebraic variable jumps, an event falling between outputs, and an event after the end of the simulated time, which the MATLAB driver should report. The param.txt reader also needs to accept the TIME_START and TIME_END marker rows that the MATLAB scripts use, instead of treating them as parameter labels.

The Chain fixture's merge runs valfuse on c/param.txt with the tuned file and then valscribe in m/, but nothing lets a test edit c/param.txt by hand and then only re-export it. For events I need exactly that: compile both sides from the time_event_with_algebraic_equation model, insert T_EVENT rows, and rerun valscribe. The cleanest way is to move the valscribe call out into its own scribe() method and have merge call it. That beats duplicating the run line in the test. After scribe, the "merged" name in expect_same_course should point at the exported values, as it does after merge.

Where the rows go: param.txt already holds the "#T_EVENT ; name; index; time; value; #comment" header, so I find that marker, assert it is present, and insert right after it. The rows need to cover each edge case. Two events share t = 1 on different indices of k, and that time is an output point with step 0.25, so the algebraic jump lands on an output. The event at 1.3 falls between outputs. The event at 5 lies past the end time of 3. Both routes apply the first three, so the courses must agree. The fourth should make the Octave driver write "Event 4 (param.k(2)) at t = 5 lies outside the simulated time 0 to 3" to stderr. I check that exact text so the index, label and bounds are all pinned.

Elsewhere, the EventRow parser would fail on the TIME_START and TIME_END rows that the MATLAB scripts use to mark the span, since kinesim takes the span from its command line. Those rows should be skipped silently, and the struct comment should say they are not kept. The driver side, which integrates between events and reports out-of-range ones, probably still needs a look.